When the program refuses to start because it lacks the right to set the clock, it shows its message box and then exits with status 0, as if everything went well. It writes nothing to stderr either. A script or service manager that launches it cannot tell this failed start from a normal end. A start that fails this way should exit with a nonzero status and put the reason on stderr.

Today the privilege refusal runs before the check for another copy. It shows the single "You do not have the proper privilege level" box and ends through the quit request, so the window is never closed. RunProgram then returns 0. The test pins exactly that 0, which hides the failure from anyone outside. I want every start that fails to end with one shared failed-start status and to say why on stderr with a "quorvane: " prefix. That covers the other refusals too: the already-started copy, the first use left without settings, and a data directory name that is too long. Because the status is shared, the test should compare against kStartFailedStatus from ui/startup.h and not a literal number. I also keep the line prefix-matched and don't compare the whole message, since its full wording may change.

The test captures stderr around RunProgram and passes the text through ProgramLines. It expects exactly one line, so nothing else, such as a second refusal, leaks out. The existing checks stay: one box with caption "Quorvane", no "already started" box even though another copy holds the marker, the host still alive, and no writes. The header comment needs the new behaviour stated. With OS 95/98 in the settings the test is still skipped.